The table-driven tests in this file each declare a one-off struct named Case inside the test body, fill a std::vector of it, and then read every field back through `c.`. In the MakeUniqueFileName and ReplaceFileAtomically tests, the struct is only a few lines of boilerplate around the data, and it makes the loop bodies noisier than they need to be. Other test files are moving to a lighter style for case tables. These two tests should follow it so the suite reads consistently. Test coverage and behaviour must not change.

Right now, CountsUpPastEveryExistingName defines a local struct with three fields: the existing names (a trailing '/' makes a folder), the requested path, and the expected result. It builds a const std::vector of those and loops over them, writing c.existing, c.path and c.expected. The ReplaceFileAtomically test does the same with a four-field struct of label, existed, mode and contents. The structs carry no behaviour and exist only to name the columns. Each is used once, right below its definition, so the ceremony costs more than it gives. The same pattern is being replaced in the Event, NinshoFile, CredentialLookup, AuthRecord and CheckFolder tests, and I want this file to match.

My plan is to turn each table into a plain const array of std::tuple with the same element types: vector<string>, string and string for the first test, and const char*, bool, mode_t and string for the second. I'll iterate with a structured binding that gives the columns the names the struct fields had. That keeps the loop bodies almost as readable as before, just without the `c.` prefix. The column meanings that lived in the field names move into a one-line comment above each table, including the note about the trailing '/'. I'll use a built-in array rather than keeping std::vector. The size is fixed by the initializer, and the other converted tests use arrays too. I considered std::pair, but it only fits two-column tables like the Event and AuthRecord ones. Here there are three and four columns, so tuple it is, and the file needs `#include <tuple>`.

The initializers already use brace-initialized rows, so they should bind to the tuple constructors unchanged. There are some edge cases to check there. In the first test, `{}` for the existing list has to initialize a vector<string>. String literals have to convert to std::string. In the second test, 0600 and 0644 have to convert to mode_t. The `big` string and the embedded-NUL string built with an explicit length of 9 must be copied intact. If list-initialization of a tuple element from `{}` ever gets ambiguous, I'll fall back to spelling the type out, but I expect it to compile as is.

The binding names must not shadow anything the loop bodies use. In the ReplaceFileAtomically loop, `path` is already a local (folder + "/PELLDRA.INI"), so the tuple columns must stay named label, existed, mode and contents. In the first test, the binding is named `path`, and no other local there uses that name. SCOPED_TRACE(label) and the `<< path` streaming keep the per-case diagnostics just as they were.

The tests assert exactly what they asserted before. The unique-name counting is still checked across files, folders and dotted folder names. The atomic replace is still checked for contents, mode under a zero umask, and a folder holding only PELLDRA.INI afterwards. That equivalence is the thing to confirm: every row and every expectation carries over, and the suite still passes without adding or dropping a case.